When the main window reopens, it should come back exactly where it was saved: the whole window, title bar and borders included, at the stored rectangle. Today the stored rectangle is applied to the inside of the window. The decorated window then lands larger and offset by the frame, and may drift between sessions.

Right now MoveToStoredRect corrects the stored rect against the screens, keeps it in m_rectRequested, and then calls move and resize with it. The resize acts on the client geometry, so the window manager's frame is added around the requested size. But the rect is meant to be the outer frame, so that frameGeometry() matches it. The trouble is that the frame margins are unknown before the window is shown, and they can arrive late, through a later move or resize. I want to keep that state in a small WindowPlacement object instead of a bare QRect. It hands out an initial client rect, and then, from the frame margins, the current geometry and whether the window is in a normal state, it works out the client size that makes the frame fill the stored rect. Overriding moveEvent and resizeEvent to call FitFrameToStoredRect lets me catch the margins whenever they show up.

There are edge cases. Nothing should happen while the window is hidden, or while it is maximized, minimized or fullscreen. The hidden case is checked with isVisible, and the rest is the job of InNormalState. An invalid result means no correction is needed. After resizing I move to the outer top-left, because a window's position is its frame's. I need to make sure my own resize and move do not loop back forever through those event handlers. A test should check that, once the window is shown, frameGeometry() equals the stored rect.